Parsing stays linear for most hostile input, but not for a run of end tags that differ from the open elements only in letter case. In a document whose names are case-sensitive, thousands of "<a>" start tags followed by as many "</A>" end tags should simply be reported as not well-formed, at constant cost per tag. Instead, each stray end tag appears to be treated as if it might close an ancestor, so the parser walks the whole open-element stack every time and the parse becomes quadratic in the nesting depth. Such input should take the same time as other unmatched end tags.

In ParseRange, the parser keeps a stack of OpenElem entries, one per open element. Next to it, openCount counts open elements per 32-bit NameHash. When an end tag does not match the top of the stack, openCount.count(h) decides whether an ancestor might have that name. Only then does it walk down the stack looking for the ancestor. The counter exists so that an end tag naming no open element costs constant time rather than a walk over the whole stack.

The trouble is the key. NameHash folds ASCII case unconditionally, because the comment says one table should serve the case-insensitive mode too. In case-sensitive mode, "</A>" therefore hashes the same as an open "a". The lookup says yes, the walk runs the full depth, and NamesEqual rejects every entry. Repeat that for every stray "</A>" and the cost is quadratic. Plain hash collisions between different names have the same effect. Since the key is only a hash, a "yes" never means an ancestor really has the name, and anyone picking colliding names can force the walk.

I could split the hash into a folded and an unfolded variant. That fixes the case problem but keeps the collision problem. So I am replacing the hash table with a small OpenNames class that counts real names. In exact mode, it keys a QHash by a QStringView into the source buffer. That costs no allocation, and the views stay valid because each key is removed when its element closes. In case-insensitive mode, it keys a second QHash by name.toString().toCaseFolded(). Add, Remove and Contains pick the map by mode. A shared Drop helper decrements the count and erases the entry at zero, so Contains always reflects only the names that are actually open. The hash field in OpenElem goes away. Name views are rebuilt from offset and length through a small nameAt lambda in closeTop, in the ancestor lookup and in the push.

The folded mode now allocates a string per start tag, per close and per unmatched end-tag lookup. That is the price of exact keys, and only the case-insensitive mode pays it. One point still needs a look. toCaseFolded folds all of Unicode, while NamesEqual may fold only ASCII, judging by the old hash. If they disagree on non-ASCII names, Contains could say yes where the walk finds nothing. I want the two to use the same notion of equality, so I will check NamesEqual before settling this.

Other behaviour should stay as it is. The fast path that compares against open.back() with NamesEqual is untouched. The nameLen > 0 guard stays. The ancestor walk itself is not modified. It simply runs less often: with exact keys it can no longer be triggered by a hash collision, and in case-sensitive mode it can no longer be triggered by a case difference. Counts, not a set, are still needed, because the same name can be open several times at different depths. Closing the inner one must not make the outer one look closed.

The existing DeepNestingHugeValuesAndHostileInputStayLinear test already covers unended start tags with "</b>" and an interleaved mix. I am adding a case built from depth copies of "<a>" followed by depth copies of "</A>". It must report IsWellFormed() as false, and with the deep nesting the test uses, a quadratic regression would show up there. A case-insensitive counterpart would also be worth having, so that "</A>" still closes "<a>" in that mode.